When a build is made without an update feed address, choosing "Check for Updates" still starts the updater. It then tries an address that cannot exist and reports a network fault, which misleads the user. Instead, the user should be told plainly that update checks are not set up in this build, and told which settings file lacks the feed. No updater window should open and no request should be made. Warning boxes should also use the application's display name, and should open beside the panel rather than covering it.

Today Run loads the Sparkle framework. If that fails it shows a message. Otherwise it goes straight to building an UpdaterEvents from either the test options or the installed settings. Nothing looks at whether the settings file names a feed. The installed settings may now legitimately carry an empty Update/FeedURL when no feed was given at build time. In that case the updater runs anyway and fails in a way that looks like a network problem.

After the framework loads, I'll read the same file the updater would read: the test options' settingsFile when test options are set, otherwise UpdateLoader::SettingsFilePath(). If the trimmed Update/FeedURL is empty, Run shows a message naming that file and returns before any updater exists, so the slot stays empty. The checker only speaks up when the file is a readable file and QSettings reports NoError. A missing or broken file I leave to the updater, which already names that kind of fault better than a vague "not set up" would. I'm not adding a separate build flag for this, because reading the file keeps one source of truth.

In showMessage I'll switch the title to applicationDisplayName and call WindowPlacement::KeepBeside with the parent's window, matching MessageBox::Show.

The tests should cover two cases: an empty feed given through the test options, and the installed settings themselves, skipped when the build does name a feed. Each should pin the exact message, an empty slot, no new dialogs, zero appcast hits and an empty log. The installed-settings test now has to accept an empty feed.